The tournament relay can be brought down or clogged by a single bad moment. A database failure while a player joins or plays escapes the event loop and ends the relay for every table. When the process runs out of descriptors, the listening socket stays readable and the loop spins. One address can open any number of connections. A connection being closed keeps getting read, and it lingers forever if the peer never reads its last records. Malformed records in a game are ignored rather than counted. The relay should survive all of this and lose only the one player at fault.

Today `Run` calls `ReadFrom` and `WriteTo` with nothing around them. `HandleRecord` calls `table.Join`, which probably reaches the database. If that throws, the exception unwinds out of the loop and every table goes down with it. Housekeeping already catches database errors for its own round, so the per-event path is the gap. I want two layers here. The first is a catch around `Join` alone, so a refused or failed join just means `Drop`. The second is a catch around the read/write pair in `Run` that drops the tag, so anything else that throws costs only that connection. `Drop` looks the id up first, so dropping a connection that is already gone is harmless.

`Accept` returns quietly on any `accept4` failure. With EMFILE or ENFILE the pending connection is still queued, the listener stays readable, and the loop spins. I could keep a spare descriptor to accept-and-close with, but simply leaving the listeners out of epoll until the next housekeeping round is smaller. That round usually frees descriptors anyway through timeouts. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I delete all the listeners from epoll, and housekeeping adds them back. A paused flag keeps me from issuing a DEL or ADD twice.

To keep the process from getting there at all, `Accept` should also refuse, by closing at once, when the total reaches `max_connections` or the peer's address already holds `connections_per_address`. The defaults are 24, since a household behind one address may sit at several tables, and 256 in total. That needs a per-address count. It goes up on accept and down in exactly one place. So I fold the close-and-erase that `CloseAfterFlush`, `WriteTo` and `Drop` each do today into a `Forget` that also decrements the count. `Drop` keeps calling `OnClosed` on the table before `Forget`, so the seat is still freed before the player sees his socket end. A rejected first connection must not leave a zero entry behind in the map.

Closing is loose as well. `ReadFrom` does `continue` for a closing connection, so it keeps draining and discarding whatever the peer sends. `WatchWrites` keeps EPOLLIN armed, so the loop keeps waking for it. I want a single place that marks a connection closing, stamps when that began, and re-arms without EPOLLIN. `ReadFrom` then returns instead of continuing. Housekeeping gets a separate rule for closing connections, with `closing_timeout` (5000 ms by default) measured from that stamp rather than from last_heard. A closing connection that reports RDHUP, HUP or ERR is dropped immediately instead of waiting. I still have to check that `OnClosed` tolerates a seat the table has already given up on, because `Drop` now reaches it for closing connections too.

The table side needs a few changes too. `OnRecord` should take the current time and say whether the record made sense, so that `HandleRecord` can count `malformed` and drop the player past `max_malformed_records`. Housekeeping should give tables a chance to retry saves that failed while the database was away, before releasing unbooked seats. The header comment should mention the new connection limits.

The test I care most about stops the database and then seats a relay player. That player must be closed by the relay. The HTTP side must still answer. A fresh relay connection afterwards must still be accepted. I'd also like coverage of the per-address refusal, a closing connection timing out when its peer never reads, and a first seat that closes right after sending its last records.